The high-score name box turns away any letter that code page 932 cannot encode. Accented letters such as "José" and emoji are rejected with a note that blames the code page. Players should be able to enter any letter in their name. The only limit should be the 16-byte budget, and when a letter does not fit, the note should name that letter and explain how many bytes each kind of letter costs.

Today the dialog keeps names as raw code page 932 bytes. FormCreate decodes each stored entry.name with cp932::decode. nameText() encodes the edit box text with cp932::encode and falls back to an empty QByteArray when any character has no form in that code page. refusalNote also has a NoForm case that tells the user the character cannot be stored. The store underneath now keeps names as StoredText, which carries every letter and still offers an 8-bit view for code page 932, so the dialog can stop encoding on its own. FormCreate should show entry.name.text(), nameText() should return StoredText::fromText of the edit text, and the NoForm refusal goes away.

With NoForm gone, Full and Control are the only reasons a name is refused. Its note should name the refused letter with kept.refused, as NoForm's note did, and list the costs: 1 byte for a plain letter, 2 for a Japanese or accented letter, 4 for an emoji. The byte counting itself probably sits in namelimit and needs checking so that those costs really apply. The tests should pin down the boundaries: 14 ASCII letters plus ü fits and 15 does not, 8 ë fit and 9 do not, and 12 ASCII letters plus an emoji fits while 13 does not. They should also check that nameText compares equal to StoredText::fromBytes for the typed names.